The hotel and tour-unit region calculations in AreaSum each repeat the same setup: an empty total plus one empty aggregate per region code, in order. Each new analysis must copy it again, and the copies can drift apart. The setup should be written once and shared.

Right now CalculateHotelRegions builds its RunResult by hand. It creates the Total, then loops over the area codes to create one HotelAreaData per code with its areacode set, then builds RegionSelection, then returns early if the code list is empty. CalculateTourUnitRegions does the same thing with TourUnitAreaData. The only difference is the type, so the setup belongs on RunResult<T> as a static factory that fills in the total and the per-region items. I put it there rather than in a free helper in AreaSum because it then sits next to Items and Total and works for any T that has an areacode.

I also move RegionSelection below the empty check, since an empty list returns before it is ever used. That RegionSelection has no needed side effects on an empty list is something I should probably confirm. Tests should pin down three things: items come back in code order with matching areacodes, Total is non-null, and an empty list still returns an empty run with a total.